Monitoring can only poll the transmitter at a fixed rate, so it cannot record a transmitter that is put in burst mode and sends its measurement on its own. We want to be able to choose burst instead of a rate when starting monitoring. Samples would then be taken from the frames as they arrive, each at its own link time, and burst mode would be turned off again on every kind of stop or close. Separately, a datalog saved under a .csv name should be written as comma-separated values with a header rather than as tab-separated text.

Today acStartMonitoringExecute refuses to start unless both ReadCapacity and ReadRate accept their edits. It then sets tmrMonitor to MonitorRate seconds, and each MonitorTick polls the device with ReadMonitoringSample. The point is stamped with the link's NowUs taken just before that exchange. There is no way to follow a transmitter that bursts. EndRecordingControls and EndAtClose stop the timer. Nothing is in place to undo a mode that the window has switched on in the transmitter.

I plan to keep the burst logic in its own source file, the way the header already lays it out. The workflow gains a "Burst" check box beside the rate. AddBurstChoice creates it from the constructor and BurstChosen reads it. When burst is chosen the rate edit is not consulted at all. The start condition therefore becomes ReadCapacity followed by either burst or ReadRate, and MonitorRate is set to 0 because the transmitter sets the pace. I considered keeping the rate timer and simply reading whatever frame happens to be waiting on each tick. That would drop or duplicate frames, so instead the timer runs at an interval of 0 and each tick waits for the next frame. The check box is disabled while recording, so the mode cannot change under a running log.

In MonitorTick the stamp nowUs can no longer be const. TakeBurstSample fills both the sample and the link time of the frame, so each point stands where its frame arrived. Any EHartComError raised from the burst path still goes through StopAfterLinkError, just as polling errors do. I probably want a missing frame to surface as a timeout error thrown from TakeBurstSample, so that it reaches the same stop path. The CLI reports a timeout in that case with HartKey::TransmitterTimeout.

Switching burst off has to happen wherever recording ends. I call EndBurst right after tmrMonitor->stop() in EndRecordingControls, which covers the stop button, a full log and link errors if they route through it; that still needs a look. I also call it in EndAtClose. Resetting the unique_ptr to the burst session should release the mode. If that release fails, the shared TOutputHold failure handler in the calibration workflow now logs "Turning burst mode off failed: " and shows W21.BURSTSTILLON. The release on close reaches that handler too. The session is probably created lazily on the first tick, as it is in the CLI. It should reuse burst mode that is already on (FoundBursting) instead of fighting it.

The save dialog gets a third filter, "CSV Files (*.csv)|*.csv". FilterIndex stays at 2 and DefaultExt stays "log", so the default is unchanged. The format is picked from the chosen name with a case-insensitive endsWith(".csv"), not from the filter index, because a user can type any name under any filter. SaveToFile then receives TDatalogFormat::Csv or Tabs.

Tests should run against the simulated transmitter, which now delivers burst frames on read. They should check that a burst run records one point per frame, timed by the frame and not by any rate, and that a blank or invalid rate does not block a burst start. Stopping, hitting a link error and closing must each leave the transmitter out of burst mode. A failing release must raise the burst warning and not the fixed-current one. Saving to "x.CSV" must produce comma-separated output with a header, and "x.log" must still produce tabs.